Clicking an ".mp3" file today only puts up a status-bar note that the MP3 tag editor is not available in this version yet. Users should be able to view and edit the file's tags in a real editor. The calculator should be reachable as well.

Right now TTarn::GetMp3 is a one-line stub in the same group as ShowRtf, GetExcel and GetDBase: it sets StatusBar1Panel to a "not available" message and does nothing else. The tag component TMP3Tag already exists, so the gap is wiring, not tag parsing. I want GetMp3 to hand the clicked path to a tag component, Mp31, and show a modal editor through a host object created on first use. The calculator gets the same lazy host treatment. I'll keep each window in its own source file rather than growing this one, and the stub line here simply goes.

A few things follow from that. TMP3Tag::RemoveTag currently returns void, so the editor can't tell when removal failed. It needs to return a bool that is false whenever fail() was called. The destructor has to delete the calculator window before the hosts. Because the tag editor is modal, it is gone by the time GetMp3 returns.

Tests should pin down three things. Clicking an .mp3 opens the editor on that file. A RemoveTag on a missing or undeletable tag returns false and reports the failure. Repeated use reuses one host.